The RTF reader flattens nested tables. Text written at `\itap2` and ended with `\nestcell` and `\nestrow` currently lands as plain paragraphs in the outer cell, next to that cell's own text, so the inner table's structure is lost. Nested cells should instead form a real table inside the enclosing cell, with their own row and column positions.

Right now the reader treats each `\nestcell` about like a paragraph break inside the current outer cell. The existing expectation shows this: "X", "Y" and "Z" all come out as separate paragraphs addressed as cell 0,0 of the single top-level table. The `\itap` level is probably tracked only far enough to know we are in a table, not to open a second table level. What I want is a stack of table contexts keyed by `\itap`. Entering `\itap2` inside an outer cell should start a child table owned by that cell. `\nestcell` closes an inner cell and moves to the next column. `\nestrow` closes the inner row. `\itap1` returns to the outer cell, so "Z" keeps its place as a paragraph of outer cell 0,0 after the nested table.

The dump format also has to show nesting. I will use a path such as "cell 0,0 > cell 0,1", which is a change to the test printer as well. The outer cell should now begin with an empty leading paragraph. The test should pin down three things: X at inner 0,0, Y at inner 0,1, and Z after the inner table in the outer cell.